Saving or exporting a document is slow and memory-hungry even when there is nothing to compose. A 24-bit picture with a single plain layer (just an opened photo, say) still goes through a full composition of the layer stack into a separate flat copy before the file is written. For large pictures that doubles the memory held during the save and adds a pass over every pixel for no benefit. When the composed result would be identical to the layer's own pixels, the save should write from those pixels directly, with byte-identical output, including for GIF.

Today SaveDocument always calls Compositor::ComposeFull over the whole layer table and stores the result in doc.FlatImage(). The export image is then built from that flat buffer. GIF goes through quantizedExport. Every other kind allocates a fresh RaViru at the header's depth and fills it from the flat bytes. So a one-layer picture costs a composed Image32 plus the allocated export, on top of the layer itself, and every pixel is touched at least twice before anything reaches disk.

The composition is only redundant under narrow conditions, and I want to state them exactly. The picture must be 24 bits per pixel. Order() must give exactly one layer. That layer must be visible and not a text layer, with transparency 0, normal blending and no layer effect (effectValue1 0). It must sit at x and y 0 with width and height equal to the canvas, and its stride must equal StrideFor(24, W). Its stored planes must match their record sizes: pixels.size() equal to pixelSize and alpha.size() equal to planeSize. Every alpha byte must be 255. Finally, the row padding beyond W*3 must already be 255, since the export rows carry white padding. Only then are the layer's rows byte-for-byte what the composer would yield. Any doubt means I fall back to composing, so correctness never depends on the fast path.

Checking alpha means reading the whole plane once. I scan it eight bytes at a time through memcpy into a uint64_t, then finish the tail byte by byte, so planes whose size is not a multiple of eight are still fully checked. That is far cheaper than composing. I considered teaching the compositor to recognise this case itself, but it would still hand back an owned Image32 copy. The point here is to avoid that copy, so the decision belongs in the save path.

When the fast path applies, the export does not allocate at all. It borrows the layer's rows through BorrowRows with the header's image kind. For GIF I borrow them into a temporary 24-bit RaViru and run the same CQuantizer(256, 8) ProcessImage and MakeIndexed sequence that quantizedExport uses, so the palette result matches. BorrowRows is new work in RaViru: the picture must point at external rows without owning or freeing them, and those rows must stay alive until the write finishes. Here that holds, because the LayerTable outlives SaveDocument. To make the borrowing honest I take the table as const. W, H and the image reference move above the branch because both paths need them.

In the fast path I reset doc.FlatImage() to empty rather than leaving stale bytes from an earlier save. I still need to check whoever reads FlatImage after a save (thumbnails, a later export, anything assuming it matches the canvas). They probably already handle an empty buffer, since the failed-composition branch clears it too, but that needs a look.

Tests should pin down that the fast path and the composed path produce byte-identical files, for GIF and for at least one other kind. They should also cover fallback cases one by one: a single transparent alpha byte in the tail beyond the last full eight, a layer offset by one pixel, a hidden layer, a non-normal blend, nonzero transparency, a layer effect, a text layer, a second layer, a non-24-bit document, and a padding byte that is not 255. Each of these must still compose and still save correctly.